The press guard's tests depend on real time. They sleep past the double-click interval and hope the machine keeps up, so a busy machine can make a window seem to settle early or late. The tests need to control the passing of time themselves, so they can check the interval's exact edge reliably, while the program keeps measuring on the machine's steady clock.

Today `now()` reads a function-local static `QElapsedTimer` that starts on first use. It stamps `kShownAt` when a window shows, and it is read again when a press arrives. The tests wait for `quietMilliseconds()` plus a margin with `qWait`. That is slow, it cannot hit the boundary exactly, and under load it can fail either way. I want the clock to be replaceable. I keep the timer as `steadyNow` and put a static `std::function` slot in front of it. `now()` calls through that slot.

`setClock` returns the clock it replaces, so a test fixture can put it back in its destructor. An empty clock falls back to `steadyNow`, so nothing is left calling an empty function. I pick an injectable function over a compile-time test hook because the header can document it plainly. The tests should pin down that a click one millisecond before the interval ends is still ignored and a click at the full interval counts, that the interval restarts after a re-show, and that restoring the returned clock gives back a steady clock that keeps advancing.